Saving the script while the strings are still being listed writes a partial script. The window also treats every edit as saved, even edits whose strings are not listed. Saving must not lose edits, and edits the script could not hold must stay marked unsaved.

Right now saveScript commits the pending translation and returns if model_->found() is zero. Otherwise it writes the file and then calls edits_.markSaved() unconditionally. When withoutString_ is above zero, it shows a notice that some edits were left out but stay in the window. This causes two problems. If the listing is still running, the script holds only the strings found so far, so edits to the rest silently miss the file. And markSaved clears the unsaved state even for the withoutString_ edits the file never received, so closing the window could probably drop them without a prompt.

I refuse the save while running() is true and show a warning over the window, rather than waiting or saving partially. I only call markSaved when withoutString_ is zero, and I extend the notice to say those edits are not saved. A test should check three things: saving during listing returns false and writes nothing; a save with unlisted edits keeps the edits dirty; and a clean save marks them saved.